The selection lists (SelList/SelCount and JyoList/JyoCount) can drift away from the theme's selection flags. A select track that is cancelled or finds nothing leaves them emptied while the old selection stays flagged. An oversized or mismatched result can leave them half-filled. They and the highlight should always match the flags.

Today Sel_Draw appends each found record to SelList and JyoList without checking that the result fits. A result larger than SelList's places fills the lists and stops partway. The table/shapefile count check comes only after the lists are already changed. Select_Arm empties the lists for a replacing selection, so a cancelled track leaves them empty while the flags still mark the old records. The flags are the real selection. What is missing is a way to test the lists against the flags and to rebuild the lists from them. I declare that pair here. One checks that each list holds exactly the marked records, allowing any order and a record picked twice. The other refills both lists in record order. When the marked records are more than SelList holds, it leaves both lists empty and returns false, never a partial list.

Sel_Draw then works on copies of the lists and commits only after the checks pass. Select_Arm probably calls a follow step from a scope guard, so every way out of the press ends with the lists resynced. Tests should cover a reordered list, a duplicate, a missing record, an extra record and a record past the flags. Two more cases: empty lists against empty flags, and the overflow case that leaves both lists empty.